Today the program can only write zone-format plot files. Users want VTK output, selected with `-vtk`, so that results open directly in common visualisation tools. When a zone file is given, each zone should become its own block, so users can still tell the zones apart.

Right now `write_zone_plot` does everything in one pass. It writes the values header, then reads the zone file line by line, building points and cells for each zone. When a zone ends with `points.NPTS > 0`, it writes that zone's header and body straight into the plot file, resets with `start_zone`, and takes the next title. A VTK writer needs the same zone-by-zone building, but it wants different output for each zone. Copying the loop would mean two copies of the title handling, the `unknown_element` reporting and the `identity` set-up, and they would drift apart.

So I plan to split the walk out into `for_each_zone`. It builds each zone into the caller's points and cells and calls a `std::function` with the title, but only while that zone is held and only when it has points. `write_zone_plot` then becomes the header plus a lambda that writes one zone. Its output for zone-format files should stay byte-for-byte the same, and a test should pin that. A second test should check that zones with no points never reach the callback, and that each title matches the zone it belongs to, including the first, untitled zone. The VTK side that calls `for_each_zone` still needs to be written. The `-vtk` option also has to be added to the settings and to the usage text.